The plug-in test harness hands out the plug-in's exported entry points through an accessor named just `x()`. Every test in the copy, FTP, S3, unzip, delete, multi and sort suites calls it, and a reader has to look up what "x" means. I want that accessor, and the copy fixture's forwarding method, to have a descriptive name that says what they return, with behaviour unchanged.

Separately, the copy plug-in's existing-file rules table checks the out-of-range value "9" but has no negative value. It should cover one too, so a negative setting is known to act like any other unrecognised one.

Today `PluginHarness` exposes the table of exported functions through `x()`. The harness uses it internally in `load`, `unload`, `event` and `errorMessage`, and the tests call it as `h_.x()` for things like `calledByMulti`, `abortNow`, `validateConfig`, `timerFunc`, `configure` and the event entry points. `CopyPluginTest` wraps it in its own `x()` that forwards to `h_.x()`, next to `tree()` and `instance()`. Those two already say what they return; `x()` does not, so a line like `x().eventFILEREN(instance(), ...)` reads worse than it should.

I'll rename the accessor to a word that names the exports table, and rename the copy fixture's forwarder to match. That keeps `h_.exports()` and the fixture's own call to it reading the same way. I could add the new name as an alias and keep `x()`, but then the project has two names for one thing and new tests would use either. The rename is mechanical, the suites are all in-tree, and nothing outside the tests probably depends on the harness. So I'll change the declaration, the harness's own bodies, and every call site at once. The harness header still needs a look to confirm that the declaration is the only other place the old name appears.

The longer name pushes many calls past the line limit, so the formatter has to re-wrap them. The multi-line `eventFILEREN` and `eventDIRREN` calls get their continuation arguments re-aligned under the new opening parenthesis. Some single-line `EXPECT_EQ`s split their expected value or their `<< t` streaming onto a second line. The `eventDIRREN` call in `MirrorEvents` moves from a broken-before-the-call layout to the usual argument wrap. These edits only change layout. I'll check each one so that no argument, expected value or streamed message changes while it is re-wrapped, since that is where a slip would hide.

Among the call sites, the harness's `event` dispatcher matters most. It picks `fileEvent(kind)`, then `renameEvent(kind)`, then `eventQUIET`, and returns -99 otherwise. The `load` path also returns -99 when there is no instance or no `loadConfiguration`. Those guards must keep testing the same members after the rename, or every suite would start failing in confusing ways. `errorMessage` must keep its "(no getEventErrorMessage)" fallback and keep zero-terminating the buffer.

While I'm in the copy tests, `ExistingFileRules` has a table of cases whose first column is probably the existing-file rule value. Rows "2" and "3" are real rules and "9" is out of range, expected to give -1 in the third field and leave "old" in place. Nothing checks a negative value. A negative number can take a different parse or comparison path than a large positive one, for example if the code only checks an upper bound. So I'll add a "-1" row with the same expectations as "9": the same second field "0", -1 in the third field, "old" kept and an empty last field.

That new row is the only behavioural pin in this work. It says a negative rule is treated like any other unrecognised one and the old target survives. The rest is covered by the suites themselves: if they compile and keep their current results after the rename, the accessor still returns the same table. I'll also run the multi-plug-in, FTP and sort tests, not just the copy ones, because they reach the accessor through `h_` directly rather than through a fixture forwarder.